Putting back an image block that covers the whole page, for example one taken with getimage of the full screen, is much slower than it needs to be. Every COPY_PUT goes through the general per-block drawing path, even when the block has exactly the page's size and pixel format and lands on the page's top-left corner. Saving and restoring the whole screen each frame is a common pattern, so that case should be a straight copy. Viewport clipping and every other raster op must behave exactly as they do now.

Today putimage takes the page's DC through HeldPage and then branches on the block format. A 32-bit block whose row stride is width * 4 goes through StretchDIBits, which respects the page's clip region. Other formats take the remaining path. Even when the block is a byte-for-byte image of the page's bitmap, the full DIB conversion still runs. I want a shortcut that hands the block's bits straight to the page bitmap with one SetBitmapBits call.

SetBitmapBits ignores the DC, so it ignores clipping and viewport origin. The shortcut must only fire when that cannot matter. I take the bitmap selected into the DC and compare its width, height, bmBitsPixel and bmWidthBytes with the block's header. I map the logical put position through LPtoDP and require it to be device (0,0). This matters because putimage(-10, -20) inside a viewport at (10, 20) reaches the device corner too. GetClipBox must return SIMPLEREGION, and its box, once mapped to device units, must cover the whole bitmap. A complex, empty or smaller clip falls back to the existing path. The shortcut applies only to COPY_PUT, because the other ops combine with the pixels already on the page.

The test I want covers that viewport trap. With a viewport at (10, 20) to (49, 59) and clipping on, putting the whole page at (-10, -20) must still change only pixels inside the viewport. Pixels just left of it, just above it, and beyond its far corner must stay black. The existing whole-page case shows that the fast path gives the same picture as before.